Several host command test suites each carry their own copy of the same helpers. These are a settings-writing Run, Has, Lines, SampleQuery and a scratch directory, and one suite even spawns the process by hand. They should share one fixture, so that the suites stay consistent and new command tests are cheap to write.

Today ColumnCommands derives from RootFixture and defines its own Run. That Run writes Host.settings.xml into the data copy from settingsXml, prepends "--settings=" to the arguments, and calls RunHostProcess on TERRALITH_BINARY in a scratch TempDir. The fixture also defines a static Has substring check and holds the scratch member itself. ChartCommands, QueryCommands and RunGrid carry the same block, with Lines and SampleQuery copies on top. ListCommands goes further and reimplements the spawn with posix_spawn into its own ListRun type. This duplication is the problem. I'd rather have one shared fixture deriving from RootFixture than a set of free helper functions, because Run needs data, settingsXml and scratch, which are fixture state.

For this file, I include the shared header and derive from it. Only Layout stays, because it is specific to column tests; it still uses data and ReadFile. Every other suite gets the same treatment. ListCommands' tests switch from ListRun to HostProcessRun, so the shared Run has to keep its standard input on /dev/null and capture status, out and err the way ListRun did. That needs a check. The existing tests should pass unchanged, and that is the thing to pin down.